Every fixed-size dialog derived from TfrmBase repeats the same block in its constructor: the window flags, the fixed size, the help keyword and enabling context help. These copies can drift apart. I want one shared way to turn a form into a fixed-size dialog with a help button, so all these dialogs behave the same.

Right now the TfrmComment constructor sets its own window flags. They are Dialog, CustomizeWindowHint, title, system menu, close box, context help and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(284, 139), assigns HelpKeyword = "Comment" and sets FContextHelp. TfrmCheckVersion, TfrmModiPass, TfrmPrintConfig, TfrmSecuConfig, the two grid forms and TfrmUserLogin copy the same flag list with different sizes and keywords. A fix to one copy can easily miss the others. I'll move this into a protected TfrmBase helper that takes a width, a height and an optional keyword, and call it from each constructor.

TfrmUserLogin never assigns HelpKeyword, so the keyword argument defaults to empty. In that case the helper leaves HelpKeyword alone instead of clearing it. FContextHelp is set to true either way. Each dialog's behaviour should stay the same. A test should check that TfrmComment still has a fixed size of 284×139, the same window flags, HelpKeyword "Comment" and context help on.